After a dropped connection, a client that was setting up or ready for a match stays in that state until the resume token arrives. If an invitation comes in before the token, it meets a dead set-up. On reconnect, a client in set-up or ready should already be back in the lobby, with the set-up reported as cancelled, before any other message is handled.

Right now, when SmsgAuthResponse comes back after a drop, the handler restores me_->values and sets authenticated_. It moves phase_ from connected to lobby, but leaves setUp and ready alone. The cleanup for those two phases happens later, in the SmsgResumeToken handler, which calls backToLobby() and onSetUpCancelled(). The server probably ends a set-up when the line drops, so the client is already in the lobby from the server's point of view. Anything sent between the auth response and the token, such as an invitation, lands on a client that still thinks it is in set-up.

So I move that branch into the reconnect path of the auth response, right after authenticated_ is set and before SendPlayersListRequest. A running match still waits for the resume token, so I leave that part of the token handler alone. Once this is done, a set-up phase seen when the token arrives is a new set-up, not the old one. The token handler must then stop cancelling it, or it would tear down a freshly accepted invitation. A test should reconnect from setUp and from ready, deliver an invitation before the token, and check three things: the invitation is handled in the lobby, onSetUpCancelled fires exactly once, and the token then leaves the new set-up intact.